The main window should have a fixed frame: a title bar with only its title, and no close, minimize or maximize button or system menu. Today the test checks only that close and minimize are absent, so a maximize button, system menu or missing title could slip through unnoticed.

The LooksAsDesigned test for MainWindow checks that the window has a fixed size (minimum equals maximum) and that the close and minimize hints are clear. That does not describe the whole title bar. Depending on how the window's flags are built, a window manager can still show a maximize button or a system menu. If the customising hints are set carelessly, the title bar itself can disappear. I want the test to pin the intended frame exactly.

I will test each flag with testFlag rather than compare the whole flags value. An exact mask would break whenever Qt or a platform adds an unrelated bit. The assertions are: no maximize hint, no system menu hint, and the title hint present. The window's own flag setup probably needs a look so it sets these explicitly, likely using the customise hint plus the title hint.